Checking that a walk is still in place is expensive when it holds no inotify watches. This happens when inotify is unavailable, or when the user's watch share is used up. Every call still reads the notification queue whenever an inotify descriptor exists, even if no watch is held. The climb that checks the levels also opens a descriptor at its end before looking, and that check runs before every unlink.

Both costs should go. A check made only by climbing should cost as few system calls as possible. It should stay correct when the climb is longer than one path of "..". Tests should cover the unwatched case as well.

Today `in_place` calls `drain()` whenever `watches_ >= 0`. That means any walk given an inotify descriptor pays a read on every check, even when `watched_` is empty because the watch share ran out or the limit is zero. In that state every level is climbed anyway, so the read tells us nothing. I will gate the drain on `watched_` not being empty, and the header comment will say a call costs nothing extra while no watch is held.

The second cost is in `below()`. It calls `climb(steps)`, which opens a descriptor at the target, and then looks at that descriptor with an empty path. The open is only there to be looked at once and closed. Since the check precedes every unlink, that is a wasted open and close per removal. I will split the climb instead. Everything but the last stretch is climbed through `climb(steps - last)`, and the last stretch is looked at directly through its ".." path, relative to either the descriptor from that hop or the current level's fd. `last` is `(steps - 1) % kClimb + 1`, so it always falls between 1 and `kClimb`. When steps is an exact multiple of `kClimb`, the whole final path is used rather than an empty one. `steps == 0` already returns true earlier. When steps is at most `kClimb`, no descriptor is opened at all. If the hop fails, the answer is false, as it was when `climb` failed before. I considered keeping `climb` and one look, but that is exactly the open I want gone. A single ".." path of any length is not an option either, because `kClimb` exists to keep the path well within PATH_MAX.

The test currently always creates an inotify instance, so the unwatched path is never exercised. I will parameterize the suite on a second axis, a bool that decides whether `stay_below` gets a fresh `inotify_init1` descriptor or -1. The test will assert that the `FileDescriptor` matches that choice. The existing cases then run both ways, and their expected ends should hold in each mode: a rename is seen at the next check and only below the moved level, whether a watch reports it or a climb finds it.

The existing trees are only 100 deep, which is probably not enough for an unwatched climb to the anchor to need more than one path, so the hop-then-look split would go untested. I will give `MoveCase` a `depth` field defaulting to 100 and add two cases with depth `kClimb + 100`. One moves a level at `kClimb + 90`, near the bottom, and expects `Whole`. The other moves level 20, near the top, and expects `Lost`. Together they check that a climb longer than `kClimb` both lands on the right directory when nothing above has moved and notices when something far above has.

There is some plumbing. `make_deep_tree` takes an int, so the depth needs a cast. The param type becomes a tuple, so the name generator has to read `std::get<0>` and append "Watched" or "Unwatched", and `<tuple>` must be included. I will also add a `PrintTo` for `MoveCase` so gtest prints the case name instead of raw bytes. The file's top comment will mention both modes and the long chain.

Outside the tests, the header doc for `in_place` should note that the end of a climb is looked at without opening a descriptor. I also want a way to measure this. I will add a note to the tree benchmark explaining how to run the removals with `max_inotify_watches` set to 0 in a private user namespace, and how to count system calls with `strace -c -f`. That way the savings can be checked by hand rather than assumed.